The number-base conversion tool calls its conversion-mode record MeasConvType, the same name the measurement tool gives its own record. Readers can easily take one for the other. The base tool's record needs a distinct name of its own, with behaviour unchanged.

In tools::base, the record holding a mode's drop-down Title and its Code ("2->8" through "16->10") is called MeasConvType. The twelve-entry kModes table is built from it, and Modes() returns a span over that table. The measurement tool has a record of the same name. Because the two live in different namespaces this probably compiles fine, but anyone searching for or reading MeasConvType can land on the wrong one. I am renaming the base tool's struct to TBaseConvMode. I'll keep a comment in the header saying that this tool's window calls it MeasConvType. A namespace-qualified alias would also work, but it would keep the name clash in source text and grep results, and a real rename avoids that.

Only the type name changes. The fields, the table contents and the order of its twelve entries stay the same. The declaration of Modes() and its definition in this file both need the new name. Any other callers that spell out the type, such as the window code, still need to be checked and updated. A test should confirm that Modes() still returns twelve entries and that the Title and Code of the first entries ("2->8", "2->10", "2->16") come back unchanged.